The frame's steps each leave GL state behind for the next step. Lookup mode gets switched inside the table upload, the label step overwrites the projection, and the views end by setting a stray colour. So each step quietly depends on what ran before it. The frame should set one known baseline state, and every step should find it and leave it, so steps can be reordered or tested on their own.

Today the step code is all file-local. uploadLookupTable switches to lookup mode itself and "leaves lookup mode" as a side effect. drawLabels loads an identity projection and never restores it. drawViews ends with a glColor4f to yellow that nothing clearly needs. The frame only works because of that order. I want a declared baseline, set once at the start: lookup mode, the pixel projection of the drawing area with an identity modelview, the modelview matrix selected, and the caller's viewport and framebuffer. I'll expose setFrameBaseline and make the steps public in the header (refreshLookupTable, drawViewFrames, drawViewLabels) so they can be driven one by one. The header also needs ViewLayout.h for ViewId.

I scope changes instead of chaining them. The labels take a MatrixScope from GlScopes.h, load identity into both projection and modelview for NDC raster positions, and let the scope restore them. The mode switch leaves the upload. drawFrame's comment now promises the viewport too. Tests should check that after each step the shader mode, both matrices, the matrix mode and the viewport match the baseline.